The benchmark tool reports nothing about the notes exchange. Importing a text file is suspected of costing much more than the note writes it must make, and nothing shows by how much. The benchmark should import the largest file the import accepts, once replacing notes and once adding to them, and print the time beside the plain cost of writing those same notes, with the ratio. It should also time exporting a full year with a long note on every day, in each export format, and give the file size. The notes file should be left empty afterwards.

Today `ImportTextFile` goes line by line and hands each parsed line to `AddNoteText`. That function reads the day's flag and, when it is set, the record, before it writes. So every imported line costs extra file reads on top of the writes. I am changing the import to read the notes file once into an image and write each change through. The benchmark has to show whether that brings the import down to its natural floor. It also has to keep showing it, so that a regression stands out against the two writes (flag and record) that the notes store makes for each day.

The import input is built in memory. It starts with the `"Fecha";"Notas"` header and adds lines of the form day/month/2007 with a short quoted note. Days cycle through 1–28 and months through 1–12, so every date is valid in any month. Lines are added until the next one would push the text past `MaxImportFileSize`, so the file is the largest the import accepts, not an arbitrary size. I keep each line's day and month so the floor can replay exactly the same `WriteNote` calls with a fixed record. That makes the comparison like for like, even though many lines land on the same day.

Both modes, replacing (add 0) and adding (add 1), are measured. Before each one I zero the notes file by writing `NotesFileSize` zero bytes, so each mode starts clean. The repetitions then run against whatever the earlier pass left. In adding mode the notes grow until they hit the 255-character cap. That still leaves one flag and one record write per line, so the floor stays fair. I print the byte and line counts, the mode, both times in milliseconds, and the ratio.

For the exports, I fill the leap year 2008 day by day with `DaysInMonth`. Each note is `dd/mm `, a space, and 249 'n' characters, which makes 255 characters, the longest a note holds. Each note is stamped with `CurrentFileTime`. The wizard choices select every month and ask for the update date. The loop runs from `ActionWebPage` to `ActionCsvExport` and uses the action as an index into three output names. That relies on those actions being 0, 1 and 2 in order, which I need to confirm in the header. The format label is the name with its first 13 characters, `bench_export.`, skipped. Ten passes per format, then the output size from `GetFileSizeByName`. At the end the notes file is zeroed again, so the later drawing measurements in `main` do not run against a full year of notes. The new section runs right after the today-page report.

This needs the clock, dates and both exchange headers included. The real work sits in the notes store and the import. `AddNoteText`'s composing step moves into a shared helper. A new through-image variant writes to the image and then to the file, and the import reads the image first. If that read fails, the import stops after one message.

The benchmark itself asserts nothing. The exchange tests should pin down the behaviour: with no notes file, an import of several lines gives exactly one "No he podido abrir el archivo" message naming the notes path, and returns 0. The existing round-trip test should still see notes come back unchanged through the image path in both add modes.